Several places read numbers out of text, such as key escape sequences, screen control parameters, cursor reports, dates and setup answers, each with its own hand-written digit loop and slightly different rules. I want one shared, consistent reading of leading counts so these places cannot drift apart.

In the key decoder, firstNumber walks the sequence from index 2, just past ESC [, and builds a number from the digits. It clamps the running value to 1000 at each step and stops at the first non-digit, so an empty parameter gives 0. The same pattern, with different caps and stop rules, is repeated in the screen parser, the cursor report reader and monthOf. I will replace this loop with the shared leadingCount helper, capped at 1000, and take a string_view so callers that pass a std::string still work.

One edge case: string_view::substr(2) throws when the text is shorter than two bytes, but the old loop simply returned 0. Callers probably always pass at least ESC [, but that still needs a look. A test should pin down that a typical key sequence gives its number, that an empty or non-digit parameter gives 0, and that a very long run of digits comes out as exactly 1000.